For TDVR recordings, the program stream's own times are accepted as the audio placement even when the placed audio start sits noticeably off from where its first PTS puts it. Only a near-exact match should count as "as stamped", so that audio drifted from its stamps is not treated as steady.

In tdvrPlacement, `asStamped` compares the lead converted to microseconds at kTdvrRate against the gap between the first audio and first video PTS, converted with ticksToUs. Today that difference may be as large as kAudioSlackUs. That constant is a general audio slack allowance, and it is probably looser than what "these stamps describe where the audio actually is" should allow. As a result, `out.steady` can come out true for placements that really drift from the stamps. I want a separate, tight tolerance of 40 ms that applies to this one comparison. I'm keeping it apart from kAudioSlackUs rather than shrinking that constant, because kAudioSlackUs is probably used elsewhere where the wider slack is still correct. That needs checking.

The comparison keeps its `<=`, so a difference of exactly 40 ms still counts as stamped. The missing-PTS short-circuit stays the same. Tests should cover three cases. A lead that differs from the PTS gap by 40 ms still gives steady. A lead that differs by just over 40 ms gives not steady. A difference inside the old slack but above 40 ms now yields not steady.